Startup command-line parsing and preparing the demo instance folder both report failure through a bool plus a caller-supplied string that is filled in with the reason. Every caller has to declare an error string, pass it in, and remember to read it only when the call returns false. Nothing ties the result and the reason together. Other parts of the program have moved to a single return value that carries either success or a reason, and sometimes a value as well. These two should work the same way, so callers and tests read alike and a failure can't lose its explanation.

At the moment, ParseStartupOptions takes the argument list, an options struct to fill, and an error string. It returns false when QCommandLineParser rejects the arguments or when there is a positional argument. Failure also comes from the internal StartupParser::Read, which sets the error when --home or --screenshot is given with an empty value. DemoWorld::Prepare has the same shape: the target folder, the install folder and an error out-parameter, then a bool. The tests for both build a local std::string just to pass it in. Sibling code such as SeedInstanceFolder and ChildProcess::Start is moving to kestrel::Outcome, which has ok, reason, Fail and Ok. These two are the ones still using the old style.

For ParseStartupOptions I want kestrel::Result<StartupOptions>, not an Outcome plus the options out-parameter. The options are only meaningful when parsing succeeds, so returning them inside the result removes a half-filled struct from the caller's hands. Read stays a member that fills a passed StartupOptions and now returns an Outcome. I keep it that way because ReadStartupCommandLine feeds it options the caller already holds. It also relies on Read merging into them, since demo is OR'd with what was already there. In ParseStartupOptions I build a fresh StartupOptions, run Read, and pass its failing Outcome straight through. I am assuming Result can be built from a failing Outcome, and that it offers ok(), operator bool, reason() and operator->. That needs a check in the kestrel header before I depend on it.

DemoWorld::Prepare becomes Prepare(target, install) returning Outcome. Its implementation probably forwards the Outcome from SeedInstanceFolder and from the folder-permission check instead of copying strings. That needs a look, as do any other callers of Prepare and ParseStartupOptions outside the tests, probably the main entry point. ReadStartupCommandLine hands read.reason to cmdline::UsageError. The user-facing messages have to stay word for word the same: "--home needs a value", "unexpected argument '…'", and the parser's own error text.

Edge cases: an empty value for --home or --screenshot must still fail and must not return partial options. A positional argument must still be refused before Read runs. In DemoWorld, the refusal for a folder other users can write must still name the path followed by "/ can be written by other users". It must also still leave no config.ini or skin behind. A missing install folder must still fail with a reason that isn't empty.

The tests pin down the contract rather than new behaviour. In the command-line table, ok() must match the expected flag, every failure must carry a reason that isn't empty, and every success must expose home, demo and screenshot through the result. For DemoWorld, the first and second Prepare runs must succeed, with the reason streamed into the assertion so a failure explains itself. The second run must refresh skins while keeping user settings. The missing install and the shared sticky 01777 folder must fail; the missing install's reason must not be empty, and the shared folder's reason must be checked by substring. Where a test goes on to inspect the text, I bind a const reference named error to prepared.reason so the existing assertions keep reading naturally.